The ordering and splitting helpers hand their results back through raw out-pointer parameters. Callers, tests among them, have to declare a null `CShapeList*`, pass its address, and remember to `Free` the result afterwards. Standalone shapes likewise need a manual `CShape::Release`. This is easy to get wrong: a forgotten free, or an early return on a failed assertion, leaks the list. The wanted outcome is that these helpers return the list with its ownership attached, so it is released automatically. The job tests should then read naturally, with no manual cleanup, while behaving exactly as before.

`OrderForOutput`, `OrderByLayer` and `SplitShapeFigures` currently take a `CShapeList**` out parameter and fill it with a newly allocated list. The caller owns that list and has to release it with `Free`. The job tests follow that pattern. Each test declares `CShapeList* out = nullptr`, calls the helper with `&out` and asserts on it, and each one that gets a list back then calls `Free(out)`. `SplitFiguresDropsSpecks` also creates a shape with `CShape::NewShape` and releases it by hand at the end. When an `ASSERT_*` fails it returns from the test body early, so the cleanup lines after it never run, and the out-pointer style makes the ownership easy to lose track of.

The rest of the codebase is moving to `ShapePtr` and `ShapeListPtr`. The tools already use them, for example `hot_.reset()`, `ShapeListPtr clone(...->Clone())` and `CommitShapeList(std::move(clone), ...)`. So the natural fix is to have these helpers return a `ShapeListPtr` directly and drop the out parameter. I could keep the `**` signature and wrap the result in a smart pointer at each call site, but that keeps the awkward null-initialise-then-pass dance and leaves both forms in use. Returning by value lets the type carry the ownership.

The "no layer set" case needs care. `OrderForOutput` with a null layer set currently leaves `out` as nullptr. With the new signature it must return an empty `ShapeListPtr`, and the test can compare the call result to nullptr directly. `SplitShapeFigures` takes the shape as a plain `CShape*`, so the test passes `s.get()` and keeps ownership of the shape. The lists built by `ListOf` are still plain `CShapeList*` in these tests and are still freed explicitly. I keep the check that the caller's list still has 3 entries after ordering, to confirm the input is left untouched.

Beyond this test file, the declarations and definitions of the three helpers have to change, along with every production caller that passed `&out` and later freed the result. Those callers still need a look. Any caller that handed the result on to something taking a raw pointer will need `.get()` or `.release()`, depending on whether ownership moves.

The tests should pin down the same behaviour as before: the count and colour order per order mode, the inner-first then start-point sequence of algorithm calls, a single shape coming back as a distinct clone with no algorithm calls, two shapes with `CHECK_ORDER` off triggering only the "start" call, and the split dropping the tiny rectangle while keeping two figures, the second in blue. They should also show that the results clean up after themselves, so no explicit `Free` of the returned list or `Release` of the wrapped shape remains.